Reading results through the ODBC provider is slow on large queries: every value of every row is pulled from the driver with its own call, so a wide result of many rows costs far more driver round trips than it should. Results should come from the driver many rows at a time instead. Values must stay exactly as they are read today: long text still arrives whole, NULLs stay Null, and decimals and text booleans are still parsed the same way. Drivers that cannot fetch this way, such as the SQLite ODBC driver, must keep working.

Today the column module both describes a column and fetches it. ReadColumn calls SQLGetData for one column of the current row. ReadFixed handles the fixed-size C types, and ReadRawText pulls character data in pieces: first into a 1024-byte stack buffer, then into a vector sized to whatever is left. A driver failure becomes "could not be read" with the diagnostic text. Because of this, every cell costs at least one driver call, and a fetch can only ever position on a single row. That per-cell cost is the slowness.

I want to bind the columns once and fetch rows in blocks, so the driver fills buffers and no call is made per value. To do that, each column has to know which C type it is bound as and how many bytes one bound value takes. OdbcColumn gets c_type and width. Fixed kinds use the size of their C type. Character kinds use a buffer sized from the declared length plus the terminating zero. ClassifyColumn therefore also needs the declared size from SQLDescribeCol. A text column can be declared enormous, or with no useful size at all, so I cap the buffer at kOdbcTextBufferBytes, which is 512. A value longer than its buffer is then read whole outside the block. The header needs sqlext.h for the SQL_C_* constants and SQLULEN, and cstddef for size_t.

I am also separating fetching from conversion. The column module stops making driver calls. FixedValue turns a bound C value into a Variant, and CharacterValue turns the complete bytes of a character kind into a Variant, decoding text through OdbcTextDecoder and parsing Decimal and BooleanText. IsCharacterKind tells the caller which kinds need the long-value path. The fetch loop can then move into its own reader, together with the statement watchdog, without handle.h being dragged into the conversion code. The provider asks the connection for its fetch abilities at connect time. That answer matters because completing a long value inside a block requires the driver to allow SQLGetData within a rowset. The SQLite driver does not allow it, so for that driver a result that has character columns should fetch a row at a time, while other results still come in blocks.

The edge cases need care. A declared size of zero, or one beyond the cap, must still give a usable buffer. A value that exactly fills the buffer, counting the terminating zero, has to be told apart from one that was cut. SQL_NO_TOTAL and SQL_NULL_DATA indicators must be handled. Since parsing now happens on bytes that are already in our hands, bad text can no longer surface as a driver error at read time. CharacterValue throws its own message instead: "The value of field '<name>' is not a number: '<text>'." or the matching "is not a boolean". Whether password blotting still applies to that path needs a look in the caller.

Elsewhere, DescribeColumns has to pass the declared size along. Every caller of ReadColumn has to move to the new reader, and the watchdog code leaves the provider.

The tests should run the same queries under each fetch way, which is probably what the shared fetch_ways helper is for. They should pin down several things: text longer than 512 bytes comes back whole, including multi-byte UTF-8 that crosses a buffer boundary; NULLs survive in the middle of a block; decimals and text booleans parse exactly as before; the new error texts are right; and on SQLite, results with and without character columns both read correctly.